Nothing in the real-detection tests shows that the Kelvade450 driver works end to end against a hearing aid. We don't know whether detecting a side reads the aid's identity correctly. We don't know whether a load reaches the aid and locks it. Most importantly, we don't know whether a load is refused when a different aid has been plugged in since detection. Writing a fitting into the wrong aid is the failure that matters most, so this needs pinning down. The Kelvade450 should be covered the way the Veltra pairs already are, and the check should skip on machines without that driver.

The RealDetection fixture already runs the Veltra drivers through detection. It checks the records detection fills, such as ModelID, and checks that `messages` stays empty. The Kelvade450 has no such test, although the rest of the work suggests its driver and a simulated aid now exist. I want a test that drives the real driver against a simulated Kelvade450 aid attached on side 1. It should skip with GTEST_SKIP when DriverInstalled(DriverId::Kelvade450) is false, because not every build carries that driver.

The happy path sets ActiveEar and RLChannel to 1 and calls DetectSide(1). It expects platform code 11 and a Klvd450Detect record with Platform_ID 8 and MANF_ID 0x21. These are first-generation records without a ModelID, so those two fields are what identify the aid. Then LoadToAid_Klvd450(-1, -1) should return 0, lock the aid exactly once, write 12 pages, and post no message.

The refusal path needs care with the identity encoding. The platform id sits in the low byte of reserved1, not in a field of its own. To change only the manufacturer, I set manf_id to 0x22 and keep reserved1 at 0x0608 so the platform byte stays 8. To change only the platform, I keep manf_id at 0x21 and set reserved1 to 0x0609. That way each case isolates one check and expects its own code, kManfChanged or kPlatformChanged.

I put both cases in one loop under SCOPED_TRACE, so a failure names the code that broke. Before each case I clear the aid's loaded pages and the messages. That way a stale page from an earlier load can't hide a write that should have been refused. Each case should see exactly one kMsgAidChanged message and no pages written. The second argument of LoadToAid_Klvd450 differs from the first load (0 instead of -1). Its exact meaning still needs a look in the driver before I settle on it.